The install tests cover another program briefly holding the package manager lock and then letting go, but not the case where it holds the lock past the wait. Users in that case must be told plainly that nothing was installed and that they should try again later, and a test should keep that message in place.

The data for userInstallsThroughPackageKit already has a row where another program is installing software, PackageKit then finishes, and installation succeeds. Nothing checks what the user sees when the wait runs out. The wait is 600 seconds unless the environment sets it, which is probably how the test keeps this case short, at 20 seconds. The message must give the configured length, not the default, and must say outright that nothing was installed. Otherwise a user who comes back later cannot tell whether the system changed.

The new row for the deb package expects three parts in order: the busy message, "Failed with error :1", and the error block with code 1, PackageKit as the application, and the package path as the argument. This outcome is a plain failure with status 1, not the authorisation timeout. So the page should not offer Try again, and the expected output leaves out that prompt. The test pins down that difference.